When the component creates a new atom, such as a mux or a register moved across a cell by retiming, the later placement pass puts it near its origin or its neighbours. It does not use the LAB that the component chose for it. That LAB is where the component's timing estimate assumed the atom would sit, so the new atom should be placed there.

In create_mux, and in the similar creation sites for constants, inverters, moved registers and split-fanout duplicates, the code calls m_fsyn_api->node_added first and morv_rtm_place_like afterwards. My reading is that node_added is where the host records the new atom and any location it will honour later. If so, the preferred location set by morv_rtm_place_like arrives after registration and is probably missed. The atom then gets placed by its neighbours, away from the spot the timing estimate assumed. I still need to confirm that node_added is where the location is captured.

The fix is to call morv_rtm_place_like before node_added at every creation site, so the location exists when the atom is registered. Changing the host so it reads the location later would be harder to reason about. A test should place the netlist and ask for a new atom to go to the logic LAB farthest from the centre. After run_icp the atom should land exactly there. A second new atom with no requested location should still end up near the middle, and the placement must stay legal.